The ped task wrappers cannot put a ped into a vehicle, take it out again, or have a driver roam the roads. Scripted scenes that need a ped to board, drive around and get out have no way to ask for it. The declarations that do exist are hard to use because some parameters carry placeholder names and one comment describes the wrong behaviour. I want vehicle entry, exit and wandering driving available as ped tasks, and every existing declaration to say what its arguments mean.

This header declares ped tasks such as scenarios, clearing, combat, standing still and nearest-scenario use, each callable on a ped or on ped 0 to record a sequence step. There is nothing for vehicles, so any scene that needs a ped to get in, drive or get out cannot be built. I am adding three declarations here: TaskEnterVehicle with a timeout, a seat (-1 is the driver's), a speed and flags; TaskLeaveVehicle with flags, where 0 is the ordinary exit; and TaskVehicleDriveWander with a speed and a driving style. Each has to follow the existing Ped/Vehicle handle types and the millisecond convention, and the file's opening comment should list what the file now covers. The definitions go into the matching source file, presumably next to the others that go through NativeCall. I still need to check that the argument order there matches each native.

While I'm in this header I also want to fix the placeholder names. ClearPedTasks takes bools called a and b, and its comment describes an ordinary finish, but the first bool actually skips the exit animation. So I'm renaming it to immediately and rewriting the comment to say so. The second bool's meaning is unclear, so it only becomes a neutral flag. TaskCombatPed's a and flags become flags and threatResponse, which keeps the position of each argument unchanged. Tests should check argument order for every wrapper, especially that seat -1 reaches the native unchanged and that these tasks still record correctly when ped 0 is used inside an open sequence.